The object pool's idle list still allocates and frees memory while objects are taken and returned in steady state. The pool exists to avoid allocation on hot paths, so once it is built, take and return should cost no heap traffic at all.

The pool keeps its idle objects in a std::deque of unique_ptr<T> inside Impl, guarded by the mutex. Objects are taken from the back and returned to the back. A deque stores its elements in fixed-size blocks. When the back moves across a block boundary, it can free a block and later allocate a new one. A pool that hovers near that boundary keeps hitting the allocator on every take/return cycle, which defeats the point of pooling.

A std::vector used as a stack at the back never gives its capacity back, so I switch idle to a vector and add a comment explaining why a deque is wrong here. In the constructor I also reserve n before the fill loop, so construction allocates once and no push_back ever reallocates. Returns can never exceed the number of objects the pool created, so capacity n is enough. I still need to check that nothing uses front operations such as pop_front, because a vector doesn't have them. A test should confirm that an exhaust-and-refill cycle keeps the same set of objects.